Pictures can only show runs stacked on top of each other, all in the same colour. Users want a View > Persistence choice. Density colours each pixel by how often it was hit, so rare excursions stand out from dense clusters. Fading lets older runs fade away. Density must cover every run since the last clear, whichever mode was chosen first.

Right now the main window's tick drains pending commits, clears the upper vector state, runs Timer1.onTimer and then syncs from the model. Nothing fades a picture's raster between runs. No hits are counted either, so the picture widget has nothing to recolour. Density has to include runs drawn before the user picked it, so counting cannot start on selection. I turn it on with form.countHits(true) in the constructor, before the first syncFromModel. I turn it off with form.countHits(false) in the destructor once the host is detached.

Fading belongs to each widget, but the timing belongs to the window. Each widget's fadeForTick has to run before onTimer draws. Otherwise the new run would fade along with the old ones. The widget compares its clear count with the value it recorded at the last tick, so a picture that is cleared at every run is left alone. I still need to wire the menu so it calls setPersistence on each picture. A test should check that a fade happens only when persistence is Fading and no clear happened since the previous tick. It should also check that hits drawn before Density was picked still show up.